In the reference list window, the Reference column cuts off the ends of file names. The folder part of each path is drawn in a fixed-width font and the file name in bold. The column is not made wide enough for text drawn that way, so long paths lose their last characters. The column should be wide enough for every path exactly as it is drawn.

Tfrm_Reference_List::gDrawCell draws column 2 itself. It splits each cell with Split_Reference_Path, writes the folder in the grid font switched to Courier New, and then writes the file name in the grid font made bold, starting right after the folder's width. Whatever sizes the column probably measures the plain cell text in the grid's normal font, through the base TFilter_List_Form::Drawn_Text_Width. Courier New and bold both run wider than that, so the end of the file name is clipped. The fix I want is to override Drawn_Text_Width for column 2 so it returns the folder's advance in the folder font, plus the file's advance in the bold font, plus the 6-pixel inner margin. Every other column still defers to the base class. To keep the measuring and the drawing from drifting apart, I'll put the two font derivations into small helpers, Folder_Font and File_Font, and have gDrawCell use them too.

The test in the filter dialog tests opens the reference list through mnu_View_Reference. Before that it adds a deliberately long folder path to one entry. It rebuilds the two fonts and, for every data row, measures both parts plus 6, and asserts that ColWidths(2) is at least that much. It also checks that four rows were measured, so an empty loop cannot pass by accident.